Notifications for messages meant for me while the chat window is in the background only work through the system tray. Desktops without a tray, which includes many modern Linux setups, get no notification at all, and the menu item is greyed out there. They are also off by default, so most users never see one. I want notifications shown through the desktop's own notification service where there is one, with the tray as a fallback. They should be on unless I turn them off. The notification should say who the message is from, and clicking it should bring the window back.

Today the "Desktop Notifications" menu item is enabled only when QSystemTrayIcon::isSystemTrayAvailable() is true. setTrayNotifications creates the tray icon on first use, shows or hides it, and wires activated and messageClicked to a lambda that shows, raises and activates the window. attention() is called with only the kind and the text, so a notification cannot name the sender. The setting is stored as View/TrayNotifications and defaults to off. Without a tray the feature does not exist, and even with one it is off until the user finds it.

I will give the window a DesktopNotifier that speaks to the desktop's notification service. The menu item is enabled when either that service (hasBus()) or a tray is available. The notifier's clicked signal goes to a new private bringForward(), which takes over the old lambda's restore-and-raise logic. Its unavailable signal goes to a new showInTray(summary, body), so a notification the service could not show still reaches the user through the tray, which is created only when needed. I am keeping the tray pointer for that fallback. setDesktopNotifications no longer creates the tray up front. When the option is turned off it only hides an existing tray. The pieces are renamed trayNotifications to desktopNotifications, in the window, in RememberedSettings and in ClientSession. The base interface's attention() gains a defaulted `from` parameter, so other windows and callers keep compiling. The core probably still needs a look to pass the sender along.

For settings, the old key was written as false for everyone who never turned it on, so reading it would keep the feature off. I use a new key, View/DesktopNotifications, that defaults to true. flag() gains an `otherwise` value: true/1 and false/0 are honoured, and anything else, including a missing key, falls back to that value. The round-trip test should check that notifications start on when the key is absent, that an explicit false survives a save and load, and that a leftover TrayNotifications=false is ignored.